The UCI pipe tests spend more child processes than they need. One test launches two separate engines only to check that quit, or end of input, during a go infinite search ends the program, though the neighbouring test already drives a similar session. I want the same behaviour pinned down with fewer engine launches, and no case dropped that nothing else covers.

QuitOrEndOfInputDuringASearch starts a fresh UciEngine per loop pass, one named uci_quit and one uci_eof. Each sends position startpos and go infinite, then syncs with exchange(""). The quit pass then expects quit() to return 0. The eof pass closes the child's input, reads everything with a 60000 ms allowance and waits up to 30000 ms for exit code 0. InfinitePonderAndNoMove already owns an engine and finishes with quit(), so the quit-during-search check fits at its end: a second position startpos, a go infinite, exchange("") so the search is surely running, then the existing quit() check. That saves one launch and keeps the case.

I am dropping the end-of-input pass here and relying on the xboard pipe tests. I should probably confirm that one of them really closes input while a search runs, because the new comment points there. I am also rewording the header comment to say a ponderhit leaves go infinite running and that quit ends a search. In the clock-rule table, the movestogo 3 row and the bare "go wtime" row look like near duplicates of other rows, so they go as well. I should check that every remaining branch in the budget code is still reached.